When an alarm fires while the system's sound output is muted or turned all the way down, the alarm window shows no sign of it. Today the window only warns "Lyden er slået fra" when the program's own volume is at 0. A muted desktop silences the alarm just as surely, and the user can miss it without knowing why. The window should show that note whenever either the program or the system keeps the alarm silent. When no sound server answers, the alarm should count as heard, so the note stays away.

Right now `Talarmform::lydNote()` looks only at `m_soundPlayer.volume() <= 0.0`. If that is true, it returns the note that `showAlarm` adds to the window. The system's output state never enters the check, so a muted desktop gives a silent alarm with nothing said. The platform already gathers its services in the `Platform` struct. I want an `OutputVolume` there with `silent()` returning `std::optional<bool>`. An empty result is needed because there may be no sound server to ask, and I don't want to pretend I know the answer in that case.

The window takes a `const OutputVolume &` in its constructor, the same way it takes the `SoundPlayer`. I pass it in from `*platform.outputVolume` where the alarm window is built. `lydNote()` then treats the alarm as silent if the program volume is at or below 0, or if `silent().value_or(false)` is true. An output that gives no answer counts as heard. A wrong "sound is off" note would be worse than none. Real backends and the fake platform both need an implementation. The fake one probably holds a settable `stille` optional so tests can drive it. I'll also stop calling `lydNote()` twice in `showAlarm` and keep the result in a local instead.

The test should be data-driven. It covers heard, program at 0, system muted, both muted, and no answer from the sound server. For each case it fires a due alarm and checks that the window is visible and the sound was played once. Then it checks that the note label is visible exactly when the note is expected. The label's text should be "Lyden er slået fra" or empty, and its accessible name should match its text, so screen readers say the same thing.